A walk that builds a manifest of a disc, without reading any file, still needs each regular file's length. Today the POSIX folder search fills only the attributes and the name, so the walker must stat every file's whole path afterwards, which is slow on large trees. I want the walk to be able to ask the search for lengths. On POSIX the search can learn the length cheaply while it reads the folder. The length must follow links and be reported only for regular files. Where the search cannot give a length, the caller should be told so it can ask the file itself. Windows should keep reporting no lengths.

Today `read_entries` walks the directory with `fdopendir` and derives each entry's attributes from `d_type`. Only for `DT_LNK` or `DT_UNKNOWN` does it call `fstatat` on the name (following links), to classify the entry as a folder, a regular file or a device. `fill` then copies only the attributes and the name into `WIN32_FIND_DATAA` and zeroes everything else. A walker that wants sizes has to stat each file's full path later. That costs a path lookup per file, while an `fstatat` relative to the already-open directory fd is cheaper.

I will add an `Entry::has_length` and `length`, and thread a `lengths` flag through `read_entries`. For links and unknown types I already stat, so I keep the `struct stat` and take `st_size` when the result is a regular file and lengths were asked for. For `DT_REG` entries I add one `fstatat` only when lengths are wanted, and I check `S_ISREG` again, since the file could have been replaced in between. If that `fstatat` fails, the attributes still say regular file but there is no length. Reasons include the file vanishing, or a folder that is readable but not searchable. The caller then falls back to asking the file. Folders, FIFOs, sockets, devices and dangling links never carry a length.

Reporting the length has a catch. `nFileSizeHigh`/`nFileSizeLow` alone cannot tell "zero bytes" apart from "unknown", because the struct is zeroed. I mark a known length with `dwReserved0 = 1`. A small accessor, `entry_length`, hides that convention, so callers never read the reserved field directly. I choose an explicit opt-in entry point, `find_first_file_with_lengths`, and leave `FindFirstFileA` alone. A plain search keeps its current cost and keeps exactly the contract documented for it: only attributes and name are filled. `FindFirstFileA` and the new function both become thin wrappers over a shared `start_search`. `FindNextFileA` goes through `fill` for later entries, so each entry carries its own length.

On Windows, `find_first_file_with_lengths` just forwards to `guarded_find_first_file`, and `entry_length` always returns false. Folder listings there may hold a length that lags behind a file being written, so the caller must ask the file. The header documents this and gains `<stdint.h>` for `uint64_t`.

The walker changes as well. `WalkSteps` gains a `lengths` flag. `scan` picks the search function by that flag. The `file` callback gets a `const uint64_t*` length that is null when unknown. Every existing `file` callback has to be updated for the new signature and has to set `lengths` deliberately. Those callers still need a look.

A test should build a folder with a subfolder, a five-byte file, an empty file, a link to the five-byte file, a dangling link and a FIFO. With lengths, it expects 5 for the file and for the link, 0 for the empty file, and none for ".", "..", the folder, the dangling link and the FIFO. The empty file is what checks the distinction between zero and unknown. A plain search must report no length for any entry.